The file watcher ignores the user's own global excludes file, the one git reads through core.excludesFile or its default location. When someone edits that file, or points git at a different one, the displayed status goes stale until something else in the repository changes. The watcher should notice edits to that file, and a switch to another one, wherever the file lives, and report them as changes. The repository's info/exclude file is already handled this way.

Right now InotifyWatcher follows the working tree, the git folders and the repository's own info/exclude file, which it treats like a .gitignore. Its Options carry only watchLimit. It has no idea where git keeps the user's excludes file. That file usually sits outside the tree, and the configuration that names it can live in the global config or in the repository's own config. So neither an edit to that file nor a change in the configuration that names it ever reaches the watcher. To fix this, the watcher has to be told where git reads the file. I'm adding a shared_ptr to core::UserExcludesReading in Options, defaulting to null so existing callers don't follow the file at all. GitClientLive will implement the interface using the located git. Since Options now holds a shared_ptr, the constructor should move it in rather than copy it, and watchLimit gets an explicit nullopt default next to the new member.

In the session, the answer lists the excludes file and the config files that name it. Those get followed through FollowedFiles, including a file that is created later and a symlink together with what it points to. When one of those config files, or .git/config, or .git/config.worktree changes, git is asked again on the watching thread, which means a stop_source is needed to cancel that lookup when the watch ends. If an answer adds new files, I ask again, up to three rounds, so that a change racing the new watches isn't missed. If git fails to answer, what is followed stays as it was. Following these files adds another inotify descriptor, so the test helper has to count watches across all descriptors. Tests with a scripted source should check that an edit to the excludes file, and a newly named file, each produce a change, and that a held answer is stopped when the watch ends.